DICOM files with JPEG-LS pixel data (transfer syntaxes 1.2.840.10008.1.2.4.80 and .81) cannot be read today. They should load, but with the same pre-decoding checks that JPEG data already gets. The library relies on GDCM and CharLS, and a JPEG-LS header that disagrees with the data set must be refused with a status rather than handed to them. The hostile-input tests need to show two cases: a JPEG-LS frame header inside an ordinary JPEG file is refused, and so is a JPEG-LS file whose sample precision does not match the bytes the data set allocates.

At present the codestream check knows only the JPEG, JPEG 2000 and RLE syntaxes. Any other syntax returns ERROR_FEATURE_NOT_SUPPORTED. I am extending the JPEG header walk instead of writing a separate JPEG-LS parser, because the container is the same: SOI, then marker segments with lengths. The JPEG-LS frame marker 0xF7 must match rows, columns, samples and segment length, just as the SOF cases do. There is one extra rule. CharLS sizes its output from its own precision, one byte per sample up to 8 bits and two above, while GDCM sizes the buffer from BitsAllocated. So precision <= 8 has to agree with BitsAllocated == 8. Each marker family should also be accepted only under its own syntax. That means 0xF7 and 0xF8 are refused in plain JPEG, and the SOF markers are refused under a JPEG-LS syntax.

The tests in this file need to pin down both directions of that mismatch. The first case is cheap. I take the existing JPEG fixture and rewrite its SOF marker byte to 0xF7, and the file must be refused. For the precision case I need a real JPEG-LS stream, and our own writer does not produce one, so I use DCMTK's dcmcjpls. I save a 16-bit gray DICOM to a temp path with the pid in its name, convert it, find the FF F7 marker and set the precision byte at offset 4 to 8. The data set still allocates 16 bits, so the file must be refused.

That block only runs when dcmcjpls is on the path, and it needs unistd.h, cstdio and cstdlib. Both temp files are removed afterwards. Other test files probably cover the positive side, namely that DCMTK-written lossless and near-lossless files load correctly.